When Tolvane is started with -b, it always reports that "Spyware items which remained in the previous scan have now been deleted," even if the queued files were never removed. The message should claim deletion only when queued files really were deleted. The headless test for joined -bs switches should prove this against a real queued file, not an empty queue.

Today ProcessStartUpDeletions walks the start-up delete queue, clears each file's attributes and calls DeleteFile without checking the result. The success message therefore appears whether or not anything went. I am changing that flow to count the deletions and to keep the refused paths along with a reason for each. In the headless test, JoinedSwitchesSbAndBsAreFoundAsTheStartUpFindsThem runs -bs with nothing queued, so it says nothing about whether the message is truthful.

I want the end-to-end test to queue a real file first. I write C:\Bad\queued.txt into the prefix, open the machine in a short scope, and record the path with SettingsStore(machine->registry()).WriteStartUpDeleteQueue. The scope matters because the registry needs to be written and the machine closed before the child run opens it. After -bs, the test expects the "have now been deleted" text and checks that drive_c/Bad/queued.txt is gone on the host. That ties the message to an actual deletion. It also still checks that -b wins over -s, so no "Gossamer Tracker" row is listed. The refused-file wording is better pinned in the removal-run unit tests, where a locked folder can be arranged.